When the run hands TMPDIR to the user's own temporary folder for a program that outlives it, such as the browser, TMPDIR should point back at the run folder once that handover ends. Today it goes back to whatever the environment happened to hold, which may be unset or another location.

UserTemporaryFolder points TMPDIR at folder.userTemporaryFolder() when one exists. Its only member, m_runFolder, is filled by a default initializer that reads getenv("TMPDIR") and falls back to an empty string. So the value kept for later is the environment's TMPDIR at construction, not the run folder that the member's name promises. If TMPDIR is unset, the kept value is empty. If it points somewhere other than the run folder, the kept value is that other place. The destructor probably restores TMPDIR from m_runFolder, so I still need to check that it does.

I'll take the value from the RunFolder instead, initialising m_runFolder from folder.path() in the constructor and dropping the getenv default, so the class no longer depends on prior process state. When userTemporaryFolder() is empty, setenv is not called, so I need to check what the destructor does in that case. A test should start with TMPDIR unset, and again with it set to an unrelated directory. After the object goes out of scope, TMPDIR should equal the run folder's path.